Site-wide navigation menus distort how pages get linked into the tree. A menu on every page makes each page look like an index, and a page is placed by whichever link happens to come last. Content links should decide where a page belongs, with menus only as a fallback.

Today each kept link carries `lastToTarget`, which marks the last link on the page to a given target. The Bars pass follows bar targets only through that link. Nothing records whether a link stands inside a `<nav>` or `role="navigation"` region, so menu links count like content everywhere. I want two facts on each link: `menu`, and a `representative` flag. The representative is the single link a page uses for a target: the first one outside menus, or the first one if every link to that target is in a menu. Taking the first content link places a page where the text actually introduces it, and the last-link rule does not do that.

The first content link can come after a menu link to the same target, so I need one pass that records, per target, the first link and the first non-menu link, then a second pass that sets the flags. `Scratch` therefore gets `firstLink` and `firstContent` beside the per-page stamp, renamed `seenOn`. Comparing `seenOn` with the current page resets a target's entries lazily, with no clearing per page. The scanner still needs a look to confirm it reports the navigation region for each link. The walk code has to use `menu` too.

Tests should pin down three cases:
- A menu link followed by a content link to the same target makes the content link the representative.
- A target reached only through menus gets its first link as the representative.
- Menu links do not make a page count as an index.